Two problems with the picture tools. Adjusting brightness and contrast together damages saturated colours: raising brightness while lowering contrast turns pure red into (255, 255, 154). The preview shows the same damage. Such colours should stay pure and keep their hue at every setting.

Rotating the picture also leaves work behind. Overlay objects and paint strokes stay where they were, so they no longer sit on the photo they were placed over. Shapes, lines (with their arrows), pasted pictures, text and the paint layer should all turn with the picture, for both the quarter turn and a stereo pair's half turn.

In AdjustPixel's negative-contrast branch, v becomes k + (1 - 2k)·v, then s becomes s·v, and only then is v capped at 1. Brightness runs first and can lift v above 1, which takes s past 1. The low channel, V(1 - S), then goes negative. toByte casts that negative double straight to unsigned, which is undefined and here wraps to a large value. That is how red comes out with full green.

The smallest fix that keeps the hue is to cap s at 1 in that branch. Everything inside the range behaves as before: a dimmer red such as (101, 0, 0) at +50/−10 still fades by the new V, with V = S ≈ 0.5847, giving (149, 61, 61). I also want toByte to return 0 for anything not above 0, so a stray negative can never wrap again.

I'll test a few exact pure colours at the edge, including a one-step case (1, −1) on cyan. I'll also sweep a set of colours across brightness and contrast in steps of 10 and check that channel order is never reversed, because a wrapped channel would show up as the largest. A small session test checks that CAdjustSession::Preview goes through the same path, so the preview keeps red and blue pure too.

For rotation, RotateImage currently keeps the paint layer's strokes in place and fills the new area with white. The existing test pins exactly that. It must change so that the paint layer and its mask both equal the QImage-turned originals; the white count becomes 640·10 instead of 480·10. Objects need per-type handling under the mapping (x, y) → (y, oldW − 1 − x). Shapes and pictures move their box and swap width and height. A picture object also turns its pixels and outline points and swaps its natural size.

A line is stored as rising or falling within its box. A rising line comes out falling with its ends exchanged, so its arrow flags must swap to stay on the same end. A falling line comes out rising with its ends in order. Text should not be turned sideways. It keeps its lettering upright, with its box recentred on the turned centre, and then it is clamped onto the new picture, since a tall box can otherwise land partly outside.

The stereo pair's half turn needs the same treatment for boxes, lines, pictures and strokes. After a quarter turn and then a half turn, the line stays falling and its arrow flag returns to first. The main test marks the shape's and the picture object's boxes with coloured patches on the photo, then checks that each box covers its patch after the turn. It draws the shape and the picture object alone and compares them with QImage's rotation of the earlier drawing. It checks the line's ends within a couple of pixels, the text's exact position (y clamped to 0), that every object lies inside the picture, and that the paint stroke still sits over its patch. The undo-kind and modified expectations in the quarter-turn test stay as they are.